The video decoder loads FFmpeg's libavutil and libavcodec at run time by calling the platform's dynamic loader directly. It builds the library names by hand, casts every looked-up symbol itself, and writes two almost identical "cannot load" warnings. This raw loader code sits inside media logic that should only care about decoding. I want that low-level work moved behind the project's shared POSIX layer, as is being done for hashing. The decoder should keep its behaviour: the same libraries and functions, and the same warnings naming the Debian package to install.

Right now the `AvLibrary` constructor builds "libavutil.so.N" and "libavcodec.so.N" from the compile-time major versions using `std::string` and `std::to_string`. It opens each one with `::dlopen(..., RTLD_NOW | RTLD_LOCAL)` and, if either fails, logs a warning naming the FFmpeg library and its Debian package, then returns early. A local lambda resolves each function with `::dlsym` and `reinterpret_cast` to the member pointer's type. If any lookup fails, `loaded_` stays false and the code logs a warning with `::dlerror()`. That lambda is the only reason `<type_traits>` is included, and the name building is the only reason for `<string>`.

What bothers me is the placement, not a wrong result. The dlfcn calls, the casting trick and the error-string handling are platform plumbing mixed into a media file. The two failure warnings are copy-paste twins that differ only in the library name and version. The hashing code next door is moving off OpenSSL's EVP calls onto a small posix helper. Moving the loader the same way gives one place for POSIX specifics, and the decoder just asks for a library and its symbols.

I'll use a posix shared-library wrapper that exposes `loaded()`, a typed `resolve(fn, name)` that returns whether the symbol was found, and a static `lastError()`. I could keep the lambda and just wrap dlopen, but then the casting stays here and every future loader would write its own. To remove the duplicated warning, a small static `load(name, major)` helper builds the soname, opens it, and logs one formatted warning if that fails. Its `%2%3` argument reproduces "Debian package libavutil" followed by the major version, so the message users see stays as before. avutil is still loaded before avcodec, and a failure at either step still returns before anything is resolved.

The lifetime of the handle needs the most care. The old comment says the libraries are never unloaded because workers may still decode while the process ends. The resolved function pointers outlive the constructor, but the wrapper objects are locals there. So I need to check that the wrapper does not `dlclose` on destruction, or that it keeps the handle alive some other way. Otherwise every pointer in `AvLibrary` would dangle. Because `load` returns the wrapper by value, its copy or move must also not close or duplicate a handle. I'll confirm both in the posix code before relying on them.

Error text is the other edge case. `dlerror` reports the most recent failure, so `lastError()` should be read right after the failed `resolve`, with nothing between them, as the old code did. The "lacks a function" warning now builds the avcodec soname with `QString::number` instead of reusing the std::string. The decoder file then drops `<string>`, `<type_traits>` and `<dlfcn.h>` and includes the posix header instead. Whatever builds the posix layer probably needs to list the new source, and the link flags for the dynamic loader probably move with it. That needs a look.

Tests should pin down two things. First, when a library is missing, `loaded_` ends up false and the warning names both the soname and the Debian package with the correct major version. Second, when both libraries are present, all thirteen functions resolve and are callable, which exercises the wrapper's typed `resolve`. A decode that runs after the constructor has returned also checks that the handles were not closed.